Pressing Ctrl-C or sending SIGTERM to the startup-time tool should stop it promptly and cleanly, ending the game it is timing. Today a stop can wait out a whole run's timeout while runs keep going. Other tools should respond to a stop the same way.

The startup-time tool's main loops over the requested number of runs. Each run calls tools::timeStartup with the game, its arguments, the phase to wait for and a timeout, then counts the failures and prints them. Nothing in this file looks at a stop request, so an interrupt is not seen as a reason to end the loop. I'm adding a shared StopSignal helper for the tools. This main calls watch() first thing. timeStartup itself checks for a stop in short poll slices, ends the game, and fails the run with the error "stopped".

After each run, main checks received(). If a stop has come in, it returns through StopSignal::finish(1) at once. Treating it as an ordinary failure would print "failed: stopped" and start the next run. The stop check comes before the run.ok check for that reason.

A test should send SIGTERM during a run that would otherwise time out. It should then check that the game process has ended, that no later run starts, and that the exit status is whatever finish yields.